The sources have drifted from a single formatting style. Some one-line function bodies sit on one line and others do not. Empty constructor bodies, base-class lists, wrapped parameters, continued string literals and trailing comments are each laid out in several ways. Running the project's formatter on any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the command-line front end and the rest of the tree to be exactly as the formatter leaves them, with no change in behaviour.

The command-line file works, but its layout does not match what the formatter produces. The second line of the Usage literal is indented one column short of the first literal's opening quote. The format test in parseOptions breaks its ternary in the middle. CodePageSetting's constructor has an empty body spread over two lines. NoDesktop lists its six bases on two uneven lines. writeRowsToFile wraps its parameters at a different point than the column limit calls for. The other files show the same kinds of drift. Out-of-class one-liners get expanded, one-line test slots get collapsed, initializer lists get realigned and a double space before a trailing comment becomes one. This looks like one style applied across the tree, not hand edits.

I will apply the formatter rather than tidy by hand. Hand fixes would drift again, and the point is that a later run makes no changes. The risk is code that only looks like whitespace. Adjacent byte literals such as "\xc6" "a" and "a\r\x07" "b\r\x07\r" must stay as separate literals. Merging them would let the hex escape absorb the following characters. The formatter only moves them onto separate lines, which keeps the meaning, but I will check each one. The Usage text keeps its literal contents, so the printed help is unchanged. Only the source column of the second literal moves.

No logic changes, so I need no new test. The existing suite should build and pass unchanged. That includes the code-page and wildcard data rows whose layout moves. As a check, running the formatter again over the tree afterwards should leave every file untouched.